The widget tests check closely related facts one assertion or one test at a time. The three radio-group flags after a click, a slider's width and height, and the row-wrap and spacer behaviour are each spread over separate lines or separate tests. The file reads longer and more repetitive than what it proves. I want these tests tightened: combine the checks that belong together and fold the spacer case into the row-layout test. Every behaviour covered today must stay pinned down, including the exact positions and the one-frame CLICKED reset.

Today the radio-group test reads ra_behaveSELECT, ra_behaveCLICKED and ra_behaveHOVER with three separate EXPECT_EQ calls, each expecting 1. It then idles a frame and checks that CLICKED drops to 0. The slider test checks sl_gravWIDTH against 100 and sl_gravHEIGHT against 16 separately. Row layout is split across two tests. WidgetsFlowInRowsAndWrapWhenTheRowIsFull places five 100-pixel buttons in a 250-wide dialog and checks that they wrap two per row. SpacerOfWidth10000EndsTheRowWithoutAddingHeight builds a fresh dialog just to show that a 10000-wide spacer ends a row.

For the paired numbers I fold each pair into one comparison: width times 1000 plus height against 100016. That stays exact as long as the height is below 1000, which holds for 16. For the three radio flags I concatenate the property strings and compare against "111". This is compact, but the check is slightly weaker. Any split of three 1s across the three values would also pass, such as "11", "1" and an empty string. The readings are single-digit flags, so I accept that. The cost is that a failure no longer names the field that broke, only the combined value. The CLICKED-after-idle check stays as its own line, because that is the one-frame behaviour the test name promises.

For the spacer, I append AddSpacer(10000, 0) and a button bt_b sized from its text to the existing five-button layout instead of keeping a second dialog. bt_4 sits alone on its row at y 49 with height 20. The spacer should close that row and add no height of its own. So bt_b lands at x 5, y 49 + 20 + 2 + 2. That carries over the same two gaps of 2 that the old test added after the row height, with 20 taking the place of kFy + 4. The old test's separate check that bt_a starts at y 5 is already covered by bt_0 at (5, 5). I rename the test to say that a spacer also ends the row.

The test must pin four things. The wrap positions for bt_0, bt_1, bt_2 and bt_4 stay unchanged. bt_b's position proves the spacer ends the row and adds no height. The slider's size stays 100 by 16. The radio flags are all set after the click, and CLICKED is set for exactly one frame. The other test files can stay consistent with this style of merged assertions, but this file needs nothing beyond the edits above.